The fused interpreter paths that work on frame-object cells spend more than they need on the common case. Frame cells mostly hold integers, yet every read and store runs the full reference test. A fused return that reads a frame field and frees the frame object looks up the frame's class and checks its destroy method on every call. These paths run on nearly every method call, so I want them cheaper. Behaviour must not change: a destroy method that a frame class receives later through setDestroyMethod must still run at the next return.

The fused copy step and the frame-store check call holdsReference on each cell. That tests that the payload is non-zero and that the type is a reference kind. The RETFIELD step calls heap.fastCopy on the returned cell even when it holds a plain integer. When the frame object is the last holder, RETFIELD calls freeFrameObject. That looks up the class in the classes vector, requires getDestroyMethod() to be -1 and mStackOps to be set, and then calls heap.fastFreeObject. The class lookup and destroy-method check repeat for the same frame class on every return.

For the integer cases, I test the type ID against VMINT first, with one compare, and only then fall back to holdsReference. I put this in a small helper on VmData so the reference test itself stays unchanged. An integer is never a reference, so the answer is the same. In RETFIELD I skip fastCopy for VMINT cells. An integer copy probably takes no count, but I want to confirm that fastCopy really has no side effect for integers. In the frame-store check I move the `i == 0 && calledObjectChecked` test ahead of the type test, since it is cheaper and makes the type test unnecessary when it holds.

For the class check, the fused Op already has mutable cacheClass and cacheGeneration fields. FIELDCALL, SELFCALL and FRAME use them to remember registry lookups while the registry generation stays the same. I reuse them: RETFIELD remembers one class ID known to have no destroy method. On a hit it goes straight to the mStackOps test and fastFreeObject. On a miss it bounds-checks the ID (below 1 or past the vector's size fails), checks for a null class and the destroy method, and fills the cache only on success. I prefer this to a per-class flag or a second map because the invalidation scheme already exists. The comment on Op also needs a line saying what RETFIELD stores there.

The catch is staleness. setDestroyMethod is an inline setter today and does not touch the registry. A class that gains a destroy method after a cached return would keep being freed without it. So setDestroyMethod moves out of line and calls VmClassRegistry::touch(), which bumps the generation so that every such cache no longer matches. I still need to check whether other paths write mDestroyMethod directly.

The test builds an outer and an inner frame class, where the inner method ends in a RETFIELD shape. It runs twice and expects no destroy calls. It then gives the inner frame class a destroy method through setDestroyMethod, runs twice more, and expects exactly two destroys, unchanged return values, and an empty stack-ops stack afterwards. This pins down both the cache hit and its invalidation.